Reading one property across a large selection of report controls (for example, a thousand controls in the property editor) is slow. Each control repeats the full name lookup and copies its value before comparing. The shown values must stay exactly as they are, including the bold weight and the fallback to the report's font, but the read should cost far less.

Today ShownControlValue calls control.GetProperty(name) for every control. Each call checks whether the name is one the control answers itself (name, controltype, sectiontype, xmlstream, xmlimage), checks for a raw "!" name, finds the property record in the table, and returns a copied QVariant. ControlProps runs this once per control. The lookup depends only on the name, so most of that work repeats for nothing. I'll give ReportControl a static tableRecord(name) that does the lookup once. It returns nullptr in the same cases where GetProperty does its own thing. A tableValue(def) overload then returns a reference to the stored value, or to the record's default.

The caller falls back to GetProperty whenever the record is null, and it keeps the FontWeight and FontName adjustments. The record path must match GetProperty exactly. The own-key check has to be case-insensitive, which is why it lowers the name after the cheap mayNameOwnKey filter. A test should compare the read over two controls for every value kind, equal and unequal. It should also cover own keys like ControlType and Name, raw "!" attributes, bold raised by the flag, and the report's font standing in for an empty font name.